Several places, output bindings among them, keep lists of reference-counted objects and release each entry by hand with a loop before emptying the list. Each copy of that loop is a chance to leak or double-release. These lists should release what they hold by themselves, consistently across the code.

Today OutputBindings stores `bindings_` and `headers_` as plain pointer lists. The constructor appends each `Bind` result with the reference it was created with. `ReleaseAll`, called from the destructor and from the constructor's catch block, walks both lists 1-based, calls `Release` on each entry, then calls `RemoveAll`. The same release loop appears in QueryParameters, both query runners and RowCells. The tests carried their own owning wrapper for the same job. I move all of these onto one shared owning list, NUVRefList. The tests' `OwnedList` becomes an alias for it.

Here that means `bindings_` and `headers_` change type in the header. Appending becomes `Adopt`, and `ReleaseAll` shrinks to two `Clear` calls followed by clearing the variables. I still need to check where `headers_` is filled and whether any caller passes these members where a raw pointer list is expected; such calls would need `.get()`. `ReleaseAll` runs twice when the destructor follows an explicit call. That works because `Clear` leaves the list empty, which the old `RemoveAll` calls also did. A null `Bind` result throws before it is adopted, so no null entry ever reaches the list. A test should check that each binding is released exactly once: on destruction, when construction fails partway, and when `ReleaseAll` has already run.